Each piece of code that builds paths has its own idea of which characters separate folders. The Windows folder-listing code keeps a local helper that treats both "\" and "/" as separators and always appends "\". The program now composes paths in the system's own form, so this file should follow that one platform-wide rule instead of a private copy.

This is the Win32 side of the directory code. Right now it has a file-local isSeparator that accepts '\\' and '/'. listFolder uses it to decide whether to append '\\' before the "*" search pattern. findEntry uses it to strip trailing separators, except where one follows a drive colon, so that a root keeps its separator. The platform interface is moving to a single definition: pathSeparator as a one-character text and isPathSeparator. On Windows, isPathSeparator is documented to accept both "\" and "/", so it matches the local helper. I can drop the helper and call the shared function. I don't want to keep a duplicate here, because the POSIX side deliberately differs: there "\" is part of a name. A second copy would invite drift.

Appending pathSeparator works because += with a text appends its single character, which is "\" on Windows. So the pattern behaves as before. The root case in findEntry, such as "C:\", still keeps its separator, and an empty folder still yields just "*". This file has no test of its own. On Windows the folder-text tests should pin down that a "/" at the end does not count and that "\" is what gets appended.